The helper that runs the CLI in tests has checks around closing descriptors that may be unset. They add noise without changing anything. The helper should read more plainly and behave exactly as before on pipes and on a terminal, since many tests rely on it.

In CliRun the parent closes out[1] only when it is not negative. After the wait loop it closes suspended only under the same kind of check. On a terminal, out[1] is -1, and suspended probably stays -1 unless output was suspended. Calling close(-1) just fails with EBADF and touches no real descriptor, so both guards only hide what the code is doing. I am dropping them and leaving a short comment that says when the value is -1: "-1 on a terminal" for out[1], and that the child, if still there, is killed below for suspended. I considered an owning descriptor wrapper. It is more machinery than two closes need. Keeping the checks keeps the clutter.

One thing to watch is that the failed close overwrites errno. I still need to confirm that nothing between these closes and the later kill/waitpid reads errno. The surrounding edits in the header and tests are not only comment and include cleanup: beforeSignal gains a nullptr initializer, and one test is renamed, starts its simulator with different arguments and gains a discovery helper. The existing runs on a pipe and on a terminal, including the suspended-output case, should keep passing unchanged. That is what pins this down.